When the user moves, resizes or maximises a top-level form, the form's Left, Top, Width and Height still report the old values. The form should track the bounds the window system has already applied, without moving or resizing the window again.

Today the only way to change a control's position and size seems to be through SetBounds, and that path probably pushes the new rectangle back to the window. For a top-level form, the window system has already placed the window when the user drags it, resizes it or maximises it. So the stored left_, top_, width_ and height_ fall out of date. Routing those updates through SetBounds would call back into the window and risk a feedback loop or a needless extra move. I am adding a small protected TControl member that only writes the four fields. TForm can call it from its message handling when the window reports a move or size. I am also making TForm a friend of TWinControl so it can reach the private handle and dispatch details that this handling needs.

Some edge cases still need care. A minimised window reports unusual coordinates, so the form's handler should probably skip that state rather than store it. The width and height passed in must be the full outer size, not the client size. Otherwise ClientWidth and the client-size logic in ApplyClientSize will drift. The TForm message handler is the other place that has to change. A test should move and resize a shown form through the window API, then check that Left, Top, Width and Height match the window rectangle. It should also check that no second repositioning happens.